When a cross-yoke definition file is refused, the message often does not say where the problem is. Bad settings give "Invalid setting trunnion_dia: 'abc': expecting a number" with no file or line. Name clashes and zero axes come without the table or line. A negative diameter is reported against an internal node name such as 'CY/fixed_T1/T1_left'. Row errors say "expecting a name followed by 2 numbers" but not which cell is wrong. Every refusal should name the file, the line, and the setting or table, and say what is wrong in the row. Negative masses and "1,800"-style numbers must be refused too.

Today the setting readers (`setting_number`, `setting_text`, `setting_vector`) take only the settings map. They call `refuse_setting(key, v, expected)`, which builds "Invalid setting <key>: <repr>: expecting <kind>" with no location. Row parsing already prefixes "res: bad.crossyoke.csv line N: Invalid row in table …", so a user gets a line for a bad row but not for a bad setting. Errors raised later, while nodes are built, arrive with no location at all. That covers duplicate names, control characters in node names, radii and axes, and they surface as whatever the host check said about a node the user never named.

The readers should take the beam instead of the bare map, so they can reach its record of where each setting came from. I plan to give the beam a `where_setting(key)` that returns the "res: file line N: " prefix, and have `refuse_setting` put it first. For checks the host runs on what a setting produces, such as a radius, a mass or an axis, I wrap the call. A caught `ValueError` is rethrown as "<where> setting <key>: <original message>", and that wrapper needs `<functional>`. Running those checks once against the setting itself fixes the misleading diameter message. The check fires at the setting's line and names 'trunnion circle' instead of the first trunnion node built from it. The additional anchorpad direction works the same way with 'lift point circle'. Building errors from tables get the same kind of prefix with "table <Name>: ", using the line of the row being built. I prefer this to catching everything at the top level, because only the builder knows which setting or row it was working on.

Row refusals keep their existing opening so the reader recognises them. They gain one clause saying what failed: the cell count ("it has 2 cells", and singular "it has 1 cell"), the first cell that is not a number ("ay is '0', not a number"), or a name that is not text ("its name is 7"). The Weights table probably goes through a shared cell reader, since the super-element loader's expectations change in the same shape. Its message becomes "table Weights, mass: expecting a number, got 'nan'; the table needs the cells …".

There are edge cases to pin down. 'nan' must be refused both as a setting and as a Weights mass, and I should check how the value parser reads it. A quoted "1,800" must stay text and be refused, never read as 1 or 1800, both as a setting and as a row cell. A negative mass is a number, so it passes parsing, and only the mass check catches it. The report needs the value repr, "-1.0" for an integer-looking input. A round bar named like a trunnion's node clashes, and the error is reported at the trunnion row (line 12, table Trunnions). That is probably because bars are made first, so the message has to come from whichever builder hits the clash. A duplicate trunnion row should point at the second row, line 13.

The crossyoke source must change the signatures of every setting helper and their callers, such as `trunnion_settings`. It also needs the checks header for the host's radius, mass and axis validators. Other setting readers in the file still need a look, so none of them keeps the old map-only form.

The table in `RefusedFilesLeaveTheBeamAsItWas` should hold full expected texts, including file and line, for every old case. It gains new cases for negative trunnion and chafe-guard mass, thousands separators in a setting and a row, 'nan' as a setting and as a weight, and a zero lift-point direction. The test already checks that the beam is unchanged after each refusal, and that has to hold for the new cases too.